Making a web view loads the WebKitGTK engine on the main thread. This costs a tenth of a second or more, and it can fall before the app's first frame when a screen's banner view is made early. The engine should load off the main thread once the app is up, so neither the first frame nor the first web view waits for it.

Today WebView::create loads WebKitGTK's module on the main thread whenever a display is open, and returns null if the load fails. The WebKitGtkWebView constructor loads it again and builds the widget right away. So a banner view made before the first frame pays for the module load and for starting a web process. The other side moves widget creation to the view's first page or script, and lets a failed engine fail loads and scripts instead. Once that is in place, create no longer loads anything. It returns null only from a testing factory, and its comment has to say so.

That alone moves the stall to the first ad, though. I'm adding a static warm-up that runs loadWebKitEngine through startWarmUp on its own thread. The application calls it from runEarlyActivities, after the app is up. The warm-up runs once per process and is called only on the main thread. It does nothing when a testing factory is set or when there is no display, because the script-only engine loads in its script host, not in this process. A test should check that create makes no engine load, and that the warm-up starts at most once and never under a factory.